Text fields placed on the stage do not pick up the anti-aliasing, grid-fit, thickness and sharpness settings that a movie declares for them. They always report defaults instead. Assigning sharpness or thickness from ActionScript is also silently clamped and ignores non-finite values, unlike the Flash Player. Fields should start from their authored text settings, and scripts should read back exactly the values they assign.

When TextFieldStateOf builds the state for an edit-text character, it copies border (into both border and background), variable and text. It never sets antiAliasType, gridFitType, thickness or sharpness, so those keep their defaults. The loader now records the CSMTextSettings values on the EditTextCharacter, so I map them here. advancedAntiAlias becomes "advanced", otherwise "normal". gridFit 0 becomes "none", 2 becomes "subpixel", and anything else becomes "pixel", which also covers unexpected codes. The float thickness and sharpness are copied as they are.

On the setter side, TextFieldSet clamps sharpness to ±400 and thickness to ±200 and drops non-finite numbers. I remove both the clamp and the finite check and store rt.toNumber as is. That way a script that writes NaN or a large value reads back the same number. If rendering uses these values, it probably needs a look to make sure a NaN or out-of-range value cannot upset it.

Tests should pin down three things. A field that has text settings reports the matching antiAliasType, gridFitType, thickness and sharpness. A field without them keeps the defaults. Assigning 1000 or NaN to sharpness or thickness reads back unchanged.